There is no way to send a record straight to a fields logger at a level known only as a rank. The accelerated logging path that is being wired into the module needs this, so that a rank value picks the matching error, warn, info, debug or trace behaviour without going through Python attribute lookup.

Today `call_fields_level` takes a concrete `LevelMethod` (such as `ERROR_METHOD` or `TRACE_METHOD`) and runs it against a logger with vectorcall-style arguments. The only table of these methods is `METHODS`, which sits in the anonymous namespace and probably exists for the type's method definitions. It is not ordered by `Rank`. The new accelerate and decelerate entry points in other files hold a `Rank`, not a method, so they need a translation that can be seen from outside this file.

I'll add `log_through` next to `call_fields_level`. It uses a constexpr table, `BY_RANK`, indexed by `rank_index(rank)`, and keeps the table separate from `METHODS`. Slot zero is null, so a caller must never pass the rank that maps there, probably the "off" rank. I still need to check that every caller filters it out. The arguments and `kwnames` go through unchanged. Tests should show that each rank reaches its own level and that keyword fields survive the call.